The integer format and parse conformance suites require every caller to supply a separate per-locale record of grouping and decimal separators. That duplicates what the locale block already knows and lets the two drift apart. The runners should take the locale block alone and derive each locale's expected texts and inputs from it.

Right now runIntegerFormatCases and runIntegerParseCases each take a LocaleBlock and also an IntegerLocale holding a name, a grouping character and a decimal character. Each suite has its own private helper for rewriting the en_US table text: localeText swaps "," for the grouping character, and localeInput swaps "." for the decimal separator. So the separators live in two places, and each caller has to keep a hand-built IntegerLocale in step with its block. The block carries a style, so I plan to drop IntegerLocale and have both suites call one shared localeText with block.style. That is cleaner than threading the struct further down.

With the struct gone, the header's signatures shrink to take only the block. The run functions and every caller of them need updating, and callers that build IntegerLocale values have to stop doing so. The comments should also say that expected texts follow the locale's grouping separator and parse inputs follow its decimal separator. The case counts stay at 37 and 52. Tests should confirm that a non-en_US locale still produces the same substituted expected texts and inputs as before.